Camera frames recorded during a take are stamped with the lesson position on screen when each was taken, but the stamps go wrong when the lesson's own frames arrive late or stop arriving. If the view is too busy to show lesson frames for a while, or the lesson stalls, or the start after a count-in stalls, the camera frames taken in that gap get stamps that run far ahead of what the user was seeing. A stamp should follow the last lesson frame actually shown, and go at most a short way past it.

TakeRecording stamps each camera frame from the lesson positions reported to it with lessonPositionAt or lessonStartsAt, reading the clock it is given. It probably extends the position from a report at the lesson's rate, for as long as the frame's time demands. That works when reports come steadily, and it must keep working for a frame taken past the latest report, as in the existing case where 0.25 s after a report of 8000 gives 8250. It breaks when a frame is taken inside a gap the recording already knows is over. With reports of 1000 at 10 s and 2000 at 11 s, a frame taken at 10.5 s would come out near 1500, although the screen still showed 1000 until 11 s. The same happens when the clock passes half a second with no report after the last shown frame, or after a count-in start.

I want to stamp a frame from the last report at or before its time, extended at the rate, but only up to two lesson frames past that report when the recording knows that no report followed soon enough. In these tests that is 80 ms, so the stalled start gives 80. A frame taken 30 ms after a report, with the next report 10 ms later, must still get 1030, since that is within the cap. Frames taken later than anything reported so far keep the open extension. To tell these cases apart the class probably needs to keep more than the newest report.

The tests need time to pass with no report, so each test event gets a flag that only moves the clock. The four cases pin down a held-up view, a stall in mid-play, a stall right after the count-in start, and a frame taken between two close reports.